Dragging a level file from a file manager onto the main window opens it only when the drop lands on the window around the canvas. When the file is dropped on the canvas itself, which is most of the window and where people naturally aim, nothing happens. A dropped level file should open the same way wherever it lands, canvas included. Other drags over the canvas, the ones its items handle, must keep working as before. When the canvas has no main window behind it, it should not try to take level files.

The main window accepts a drag in dragEnterEvent when LevelFileController::droppedLevel finds a level path among the URLs. On drop it calls m_files->openFile. But the canvas is a QGraphicsView, and its default drag handling passes every drag into the scene. Because that view takes the drag, the event never propagates up to the window. The scene offers it to the items under the pointer, and none of them wants a file, so the drop goes nowhere. The canvas therefore has to recognise level files itself.

For the rule to be identical in both places, droppedLevel should become a free function that both the window and the canvas include, in its own header under IO. It looks at the first 32 URLs and takes the first local path ending in the level extension. That check has nothing to do with file commands. Leaving it as a static on LevelFileController would pull the controller into the canvas, so it leaves that class, and its QMimeData and QUrl includes go with it. The canvas already avoids including the window header by storing lambdas bound in the templated setLevelEditor. I'll add an m_openLevel that calls editor->openFile, and clear it in the nullptr overload. Level files only count when m_openLevel is set, so without a window every drag falls through to QGraphicsView.

Drag enter decides once, into m_levelDrag. Move, leave and drop each check that flag, so a non-level drag is passed to the base class unchanged at every step. A level drag is never shown to the items. Leave and drop both reset the flag. On drop I recompute the path and only accept if it is still non-empty.

A test has to use a real cross-process drag on an X server. It should check that a file dropped on the viewport centre opens, and make sure nothing covers that point so the drop truly reaches the canvas.